On the console screen's tiles view, some numbers such as the tiles' report counts and the alerts may appear in Latin digits, even though the score already shows Persian digits. Every visible number should read in Persian digits, except the tile's fixed start time. The test should catch any regression.

The TilesSelectionAndPane test already waits for gaugeScore to read "۵۸", which checks one number in Persian digits. Nothing checks the rest of the window, so a tile count or alert text that slips into Latin digits would pass unnoticed. I want one assertion that walks the whole content item and collects any visible text still holding Latin digits. I use a helper, latinDigitTexts, that takes the root item and a list of allowed patterns. The allowed exception is the tile's fixed time, written as "شروع: 15:00 | " at the start of the text. I keep that as an anchored QRegularExpression so only that prefix is allowed, not any string that happens to contain it, which means the file needs the QRegularExpression include.

I join the offending texts with " | " and compare the result to an empty string. That way a failure prints exactly which texts leaked, not just a count. I place the check after the score wait so the view has settled before I scan it. The helper itself probably lives in the shared test scaffolding and still needs a look to confirm it checks only visible text items.